Tests in this file that build a practice for a simulated machine each spell out the same setup by hand: the settings file and the records database inside a temporary folder, seed 7, the manual clock's monotonic function, and a fixed "now" of 9:00 on 7 December 2026, a Monday. That block is copied between tests, so a change to the standard machine needs edits in several places, and it hides what a given test actually changes. I want one shared description of the standard machine that each test starts from, with only its own differences written out.

In classRosterDuringASheet and betweenSheetsOnly, MachinePractice is built from an inline designated-initializer aggregate. Both repeat settings, records, seed, monotonic and now with the same values. The roster test also sets classroom to classThreeOne() and a makeLink lambda that creates a FakeClassLink and keeps a raw pointer to it in link. Whenever these common fields change, every copy has to be edited by hand, and a test's real intent is buried under the boilerplate.

I'll add a helper in the anonymous namespace, next to classThreeOne, that takes the QTemporaryDir and the ManualClock by reference and returns a PracticeSetup holding the five common fields. betweenSheetsOnly can pass it straight to MachinePractice. The roster test can't add designated initializers to a value that already exists, so it gets a named setup, assigns classroom and makeLink, and moves it into the constructor. A variadic or builder-style helper would be heavier than this file needs. This way every test starts from the same baseline and sets only what differs.

Lifetimes are the main risk. The folder and clock are taken by reference, and clock.function() probably captures the clock, so both must still be alive in the test after the helper returns. They are locals declared before the machine. The now lambda captures nothing. The makeLink lambda captures link by reference, the same as it does today. I'm assuming PracticeSetup can be default-constructed and assigned member by member, since the inline form already depends on it being an aggregate. I still need to check other tests in the file for the same pattern. No behaviour should change, so the current assertions, such as startSheet returning Started and addChild returning Problem::None, are the check that nothing shifted.